The EmbeddedSql test TableObjectFollowsTheFactsItReads compares an incrementally updated declaration with a fresh run's. That check passes even when both runs produce a placeholder declaration containing "none". The test should require that the requested object is really declared, not only that both runs agree.

Today, when declare_table_object returns an object, the test only checks that f.declaration(*s.obj) equals fresh.declaration(*s.obj). If both runs fail the same way and fall back to a declaration containing "none", the two strings still match and the test passes. So the test can miss a case where the object the caller asks for is never actually declared. Matching a fresh run is necessary, but it is not proof of correctness.

I will keep the equality check and add a check before it that the declaration for the object does not contain "none". The failure message will print the declaration so a wrong result is easy to read. Both checks have to sit in a braced block under the existing if (s.obj), which means adding braces. I am probably assuming "none" appears only in placeholder output and never in a real declaration. That is worth confirming in the declaration code, or the new check could fail on valid output.